The graphics options file is formatted unevenly. In the usage-text macro the trailing backslashes sit in different columns from line to line. One option handler is wrapped across two lines even though it would fit on one at a wider width. Stray blank lines sit before the namespace closes. Other CLI, pipeline and test files have the same problem of wrapping at a narrower width than the project now wants. This file should be brought into line with the rest: aligned continuation backslashes, lines joined where they fit, and no leftover blank lines. Behaviour and output text must not change.

The file defines KESTRANE_GRAPHICS_USAGE as a run of string literals joined by line continuations. Its backslashes are ragged, sitting at different columns on different lines. The "--graphics" line is the longest, and its backslash sits right after the literal. Every other line's backslash lands somewhere short of that. In addGraphicsChoices, the "--graphics-concurrency" entry is broken after the key, with the lambda on the next line. The file also ends with three empty lines before the closing namespace brace. None of this affects what compiles. It only makes the file disagree with what the formatter produces at the wider column limit the project is moving to.

I'll make the file match what the formatter produces rather than hand-tuning it. I'll align every continuation backslash to the column set by the longest literal, the "--graphics" one, so the macro stays a single tidy block. I'll join the concurrency handler onto one line and drop the surplus blank lines. I'm not rewording any usage text. The cut and recut usage strings splice this macro in after their "--mp4" line, so the exact characters inside the literals have to stay identical or the help output shifts. Their files probably get the same reflow, joining the macro onto the end of the preceding literal line, and that needs a look so the concatenation still reads correctly.

Nothing here changes behaviour, so there is no new test to write. The existing tests are the check. The graphics-choices and pipeline-settings tests still exercise density texts and ceiling notes. Anything that compares usage output should keep passing unchanged. If a usage snapshot exists, it is the test that would catch an accidental edit to a literal.